When a native command request arrives with a file descriptor and a declared byte size, the shell allocates a buffer of that size before checking that the file actually holds that many bytes. The shell should refuse the request when the declared size and the file's real size differ, and only then reserve memory.

Right now GtkShell takes the fd from g_unix_fd_list_get and, if it is valid, resizes raw to the size given in the message. Only after that does it call read_all_at. So a message that claims a large size makes the shell reserve that much memory whether or not the file has the data. Afterwards the read fails and we call refuse. I want to fstat the fd first and go on only if st_size is non-negative and equals size exactly. I require an exact match, not at least size, because a file that holds more than the message says also means the message and the file disagree.

The close currently sits inside the fd >= 0 branch. Once that branch also depends on fstat, the close has to move out into its own fd >= 0 check so the descriptor is not leaked when the size check fails. A size of zero with an empty file should still pass. The web extension's on_page_message gets the same size check before it allocates its typed array, and there a mismatch hands null to onparcel. Tests should cover three cases: a size that does not match the file leads to refuse with no large allocation; a matching size is read in full; and the fd is closed on every path.